When a long download or reconstruction stream arrives, or a card file is imported, all of its printouts are split and saved in one go. The program gives no progress while this happens, cannot be cancelled, and the line is released as soon as the bytes arrive, so something could clear the card before the printouts are actually on disk. Storing should run in steps with a progress count in the status line, and the running button should cancel it. The card must stay protected until storing is over, and a cancel should report how many printouts were saved.

Today route_stream does all the work synchronously. It sets download_running to false, calls p_.saver.begin_stream, runs save_pieces over the whole text with a lambda that saves each printout under one time stamp, then calls end_stream. Afterwards it hides the bar, sends "S" if a reconstruction is still running, and checks the count against p_.state.ausdruckanzahl. A card import of a read-out is saved the same way, piece by piece, in route_readout. For a large card or stream this blocks, shows nothing, offers no cancel, and the jobs queue is not held. Nothing stops a following delete from clearing the card while the printouts are still only in memory.

The splitter has become a StreamSplitter that can stop after a set number of bytes and report positions. A StreamStoring object, built from the clock and the saver, drives it on a timer and raises progress and finished events. DeviceTransfers owns one, built after p_ so it can take p_.clock and p_.saver. In the constructor I wire events.progress and events.finished to two new handlers. store_stream starts it with the text, kind, time text, the select-only-last flag for reconstructions, and p_.receive.cut_off(). It holds p_.jobs if it is not held already. Then it sets the matching running flag, so the button label offers the cancel. The text is moved all the way through route, route_readout and route_stream, which now take std::string by value. import_card takes CardFile by value so its data can move too, since a card can be large and the storing needs its own copy.

A live read-out still saves each printout at once in route_readout, because that data exists nowhere else and should be on disk before it is shown. A card read-out is still on the card, so it goes through store_stream with storing_command_ "a". For reconstructions I send "S" up front when reconstruction_running_ is set and the link is free, rather than after storing; the device has sent everything it will. A stream too short to carry anything still just clears download_running and returns.

The progress handler writes storing_text with the stored count plus one, capped at the total, and moves the bar for "s002" using position and length. The finished handler resets the flags, hides the bar for reconstructions, and reports a cancel with storing_cancelled_text. Otherwise it keeps the old count-mismatch check for live "d" streams, now against p.total. It clears storing_from_card_ and releases the jobs. It copies storing_command_ before clearing it so the checks still see the command.

Both download_click and reconstruction_click first cancel the storing when it is running, so the button means stop storing and never sends a new command mid-store. transfer_finished must not clear the running flags while storing, otherwise the cancel button would vanish. I also expose storing() so whoever handles card deletion can refuse while it is true; that caller still needs a look. The PrintoutSaver interface moves out of the header, probably alongside StreamStoring.

Tests should check several things. A stored stream yields the same printouts as split_device_stream. Progress reports grow up to the total. Cancelling midway reports stored and total counts, releases the jobs, and resets the running flag. The mismatch error still fires for a short live download but not for a card. transfer_finished leaves the flags alone while storing runs.